When the window announces its edits, the link worker is woken while g_csLink is still held, so it wakes only to block again on that lock. The wake should happen after the lock is released, as it already does for frames queued together, so edits go out promptly.

Today AnnounceEdits clears m_editBegun and releases the edit hold, then takes g_csLink and calls m_editListener under it. The worker's listener goes to EditsAnnounced, which sets m_editsAnnounced and, if m_waitingForWork, sets the fetch event right there. The worker then wakes, goes for g_csLink, and sleeps again until AnnounceEdits returns. The flags still need g_csLink, so the listener must keep running under the lock. Only the wake should move out.

I am making the edit listener return a bool: EditsAnnounced records the edit and reports whether the worker is waiting. AnnounceEdits copies m_queueListener inside the lock when the answer is true, then calls it after the lock is released. Copying the function keeps it safe if Listen(false) clears the listeners in the meantime, and a spurious fetch is harmless. SetEditListener, the member, the header comments and the lambda in Listen change to match. A test should check that the worker is woken exactly when it was waiting, and is not woken otherwise.